The winget manifest we generate always describes the installer as a machine-wide install that elevates itself, whatever the script says. Scripts can now declare an [InstallScope] of machine, user or either. For a "user" script the manifest is wrong, because the installer never elevates. For an "either" script, winget can't offer the per-user install at all. The manifest should follow the script's scope, using the same reading of [InstallScope] as the installer itself. That way winget installs the product the way the script intends, and a user-scope product can be published through winget.

Today ReadWingetProduct walks the script's directives and keeps the last value of [Project Name], [ProgramVersion] and [UninstallSettings]. WriteWingetManifest then emits a single installer entry whose scope is hard-coded: "Scope: machine" with "ElevationRequirement: elevatesSelf". Nothing in the product tells it otherwise, so an installer that runs per user is always mis-described.

The first part is reading the scope. The installer takes the first [InstallScope] and ignores the rest. An unknown value means machine. That rule differs from the last-wins rule for the other directives, so I keep a scopeRead flag. Only the first InstallScope directive is handed to ParseInstallScope, and a failed parse is ignored so product.scope keeps its Machine default. I'm not building a separate pass with its own "last wins" logic, because it would drift from what the installer really does. The header comment on ReadWingetProduct has to spell out this exception.

An empty directive is skipped by the existing `d.values.empty()` check before the flag is set. So an empty first [InstallScope] would let a later one count. Whether the installer reads it the same way probably needs a look. The test cases I plan don't touch it.

For writing, I split the per-entry YAML into a helper, InstallerEntry, taking a RunScope and an optional scope switch. Machine keeps the current scope and elevation lines. User writes "Scope: user" with no ElevationRequirement, since the installer never elevates. An elevated winget running it still installs into the administrator's own profile, which is acceptable. When a switch is given, it goes into InstallerSwitches as Custom. winget joins switches as experience, Log, custom, upgrade, InstallLocation, and "--installto" takes the rest of the command line. So Custom has to sit before InstallLocation, which it does by being written just before it.

WriteWingetManifest then switches on product.scope. Machine gets one machine entry with no switch, and User gets one user entry. Either gets two entries: machine with "--allusers" and user with "--currentuser". winget can then pick by the requested scope. This relies on those being the switches the installer accepts, which I should confirm against the installer's command-line parsing. The two entries share URL, hash and architecture, which winget allows because Scope tells them apart.

Other pieces move together. The header doc for WriteWingetManifest should describe one entry per scope. The Chocolatey command has to refuse a "user" script, since Chocolatey installs machine-wide, and pass an all-users flag for "either". The linter needs to read the same scope and flag what a per-user install can't do, such as machine-only registry roots and files in Windows folders.

Tests should pin the reading rule, each against its own script:
- no directive gives Machine;
- " User" followed by a second "machine" gives User, showing first-wins and trimmed, case-insensitive parsing (assuming ParseInstallScope does that);
- "either" without a trailing newline gives Either;
- an unknown "users" followed by a valid "user" still gives Machine.

For the writer, a test should check that an either product yields two entries, each with its Custom switch placed before InstallLocation. It should also check that the user entry carries no ElevationRequirement.